The UTF-8 well-formedness check used when reading list file rows is a private helper in this file. Other code that needs the same check cannot reach it and would end up duplicating it. The check should be shared through the propset UTF-8 utilities, with unchanged behaviour.

AddListFileRow decides whether a line can be appended as-is by calling a file-local IsUtf8. That helper steps over ASCII bytes and, for any byte at or above 0x80, calls propset::nextCodePoint. It returns false as soon as that call fails. The logic depends only on nextCodePoint, which already lives in the propset namespace next to utf8ToUtf16 and utf16ToUtf8. So the check belongs in that module, where other callers can use it. Leaving it in the anonymous namespace would invite copies elsewhere.

I'll add isUtf8 to propset, declared after nextCodePoint with the same ASCII fast path. The body moves over unchanged, so the loop bounds and the failure condition stay exactly as they are. Then I'll remove the local helper and have AddListFileRow call propset::isUtf8(line). The NUL check in raw[1] still runs first. A test on the shared function should pin down a few cases: empty input and pure ASCII are true; valid multibyte sequences are true; a truncated sequence at the end, an overlong form and a surrogate are false. These mirror what nextCodePoint rejects.